The plain data structs that carry station configuration, live plant status, manual settings and measurement records use capitalised member names such as Host, TimeoutMs, Regulator and Number. That makes them look like types or methods and clashes with the lower camelCase used for members elsewhere. Reading the status form, the station logic and the tests is harder than it should be. I want these members in lower camelCase, and every user of them updated to match. Nothing should change in behaviour, the UI, or the database columns written.

The status form reads several plain structs directly. From StrandConfig it uses Left, Top, ModuleStation, SerialNumber and Host to place the window, build the controls and compose the caption. From PlantStatus it pushes ClockText, Regulator, Measured, IdrmA/B, IrrmA/B, Sum1, Sum2, Udrm and Urrm into the live fields. ManualSettings goes both ways: refreshSettingsControls fills the spin boxes and check boxes from it, and takeSettingsFromControls rebuilds it from them. All these members are capitalised, so at a glance `m.Generator` or `c.Host` is hard to tell apart from a static or a method call.

The fix is a mechanical rename of the data members to lower camelCase: moduleStation, host, port, timeoutMs, statusFrequency, restTemperature, serialNumber, clockText, regulator, sum1, number, stamp, eventText and so on. The struct definitions change, and so does every access site. In the form that covers FormCreate, captionText, showLiveValues, refreshSettingsControls and takeSettingsFromControls. StrandStation reads timeoutMs, host, port, statusFrequency, moduleStation and restTemperature from its config. It also reads record.number and record.stamp in StoreRecord and restTemperature from the status. The record store maps MeasurementRecord fields to SQL parameters. The two test fixtures fill a StrandConfig, and one of them checks config().timeoutMs. While touching one of those fixtures I'll also lower-case its private helper Open to open, since it's the same kind of inconsistency.

I'll keep the scope tight. Widget pointers like EdUhr and ChDutTemp keep their names, as do methods like SendCommand and ShowErrorPanel; that's a different convention question. TAuftragskopf fields such as AUFTRAGKEY and ANZAHLDATENSAETZE stay uppercase. The SQL parameter names like SATZNR and I_DRM_SUM must not change, because only the C++ side of the mapping moves. A few members stay as they are in the code I'm touching: config Identifier, status RemainingHours and the record's T array. Those probably deserve a look on their own, but I won't fold them in here.

The renamed members are plain fields, so a compiler error at every missed use is my safety net. No old name can linger silently. Serialisation is the one place a rename could leak out. If StrandConfig::load or any saving code derives ini keys or JSON names from member names via macros or string literals, the file format could change. I need to check that load still reads the same keys. Likewise, PlantStatus and MeasurementRecord decoding must keep its protocol field order and not depend on names.

Every value, condition and conversion stays identical. roundHalfEven on setVoltage and maxCurrentTotal stays, and so do qMax(0, …) on the generator index and the restTemperature / 10 test. The B-side rows for disc stations still only get filled when moduleStation is true and stay disabled otherwise. The caption still says ModulMessplatz or ScheibenMessplatz.

For testing, the existing suites already build StrandConfig by member and run the station against a local controller. They cover the start command, silent-controller timeout, late and stale replies, refused commands and disconnection. Once they compile and pass unchanged in meaning, the rename is confirmed. A check that a config file written before the change loads to the same values would pin down the one real risk, the on-disk key names.